The date and time separator readers are two near-identical copies of the same token loop. They differ only in which conversion the separator follows: the first conversion in a date format, the first hour in a time format. Keeping both in step is error-prone. Fold them into one reader with identical results, and give it direct tests.

Right now DateSeparatorOf and TimeSeparatorOf each walk the expanded format with NextToken. They gather literal token text once a starting conversion is seen, and return it at the next conversion. If the format runs out first, they return nullopt. The only real difference is the start condition. The date reader starts at any conversion. The time reader starts only when IsHourLetter accepts the letter, and it re-checks that on every conversion until one qualifies. I'll merge them into SeparatorOf, which takes an enum naming the anchor. The start flag becomes "kFirstConversion or the letter is an hour", so each mode behaves exactly as its old function did. I prefer an enum over a bool or a predicate argument because it reads clearly at the call sites in WorkOutFormatAnswers, and the header comment can explain both modes.

The tests should pin down the edge cases. A multibyte separator must be kept whole. Literal %% and %n must be gathered as text. Adjacent conversions must give an empty string, which differs from nullopt. A trailing literal with no later conversion must give nullopt. A time format whose marker comes before the hour must anchor on the hour. A format with no hour must give nullopt.